When editing parameters on the console, there is no way to see which fields now differ from what was last written into the controller. An operator can lose track of pending edits. Fields whose current value differs from the written one should stand out visibly and show the written value.

ConsoleParameterView only knows the panel model. refreshRow colours a refused line edit red, and it gives the combo a tooltip of readOnlyReason. It has no notion of what the controller holds. The comparison against the last write lives elsewhere, probably in the record kept by the core, so the view should not reach into it directly. I give the view a callback, setWrittenText, that returns the written text for a row, or empty when the field matches. The window wires it to the record, and the view stays testable with a plain lambda. I also add a static writtenHint so the tooltip wording "записано: …" sits in one place, like notStoredHint.

In refreshRow I call the callback only for visible rows and only when it is set. A changed field gets an amber frame. A rejected field keeps its red frame, and a read-only reason still wins the text tooltip. Combos get the same frame and tooltip. A test should pin down the frame, the tooltip text, and the red-over-amber priority.